The rewriter carries several private copies of two small helpers: one that splits a WHERE's AND chain into its conjuncts without copying, and one that asks whether an expression holds a subquery. These copies disagree. The template used for EXISTS/IN joining yields conjuncts right to left, while `flatten_and` and the recursive copy in the implication code yield them left to right. I want one shared, in-place conjunct reader whose order matches `flatten_and`, usable for const and mutable trees. I also want every subquery check here to use the common `contains_subquery`, so the passes stop drifting apart.

This file defines `holds_subquery`, which runs `sql::walk_exprs` and stops at the first node for which `subquery_of` returns non-null. It also defines a `conjuncts_in_place` template with a thin `conjunct_nodes` wrapper for the const case. The template walks the AND tree with an explicit stack. It pushes `left` and then `right`, so it pops `right` first. The result is that the conjuncts come out right to left. Another file has its own recursive, const-only `conjuncts_in_place`, which fills an out-vector left to right. `flatten_and` also documents left-to-right order. So there are three readers of the same structure and two orders between them.

The order is not cosmetic. `keyed_conjunct` returns the first conjunct whose `Exists` points at the given subquery. `check_subqueries_per_key` builds a `conjuncts` vector that it later reads next to the nodes it collects. `enclosing_row_conditions` in the other file removes the holder conjunct and keeps the rest, in order, as row conditions. Any code that compares or rebuilds conjuncts should get the order `flatten_and` gives. Otherwise output and diagnostics can depend on which helper a pass happened to use.

My plan is to move the template into the shared header, next to `flatten_and` and `contains_subquery`. In that version the stack push is swapped, `right` then `left`, so that popping gives left to right. I am keeping the iterative form rather than the recursive one, so that a long AND chain does not deepen the call stack. I am keeping it a template over `E` so that one function serves both `const Expr` and a mutable `Expr`. Then I will drop `conjunct_nodes` and call `conjuncts_in_place` directly. In `check_subqueries_per_key`, `select.selection` may dereference to a non-const `Expr`. There I will wrap it in `std::as_const` so that `E` deduces to `const Expr` and the result still matches `std::vector<const Expr*>`. In `keyed_conjunct` and `has_subquery_conjunct` the argument is already const. The other file's recursive copy also goes, and `enclosing_row_conditions` takes the returned vector.

I will replace `holds_subquery` with `contains_subquery` at every call site. These are the projection scan in `plan_exists`, the constraint and filter checks in `row_kill`, and the projection and selection checks in `keyed_exists`. Before I do, I still need to confirm that `contains_subquery` recognises the same set of subquery forms as `subquery_of` does. Its comment lists EXISTS, IN, scalar, ARRAY and ANY/ALL. The comment also says it does not look into a subquery. That should not change the answer: once a subquery is found at any depth, the walk-based check already stops and answers yes.

One edge case is a WHERE that is not an AND at all. It yields a single conjunct, the root itself, in both old and new forms. A parenthesised group or an OR stays one conjunct. Nested ANDs on either side are flattened fully, and pointers still refer to nodes in the original tree, so identity checks like `read->subquery.get() == exists.subquery` keep working.

Tests should pin down the order for mixed nestings, such as `(a AND b) AND c` and `a AND (b AND c)`. Both should give a, b, c, the same sequence `flatten_and` produces. They should also check that the pointers address the tree's own nodes. A mutable instantiation should compile and allow editing a conjunct in place. For the subquery checks, a regression case should confirm that EXISTS conjuncts are still joined or keyed as before. Projections, constraints and filters holding a subquery should still be declined.